Parsing a log buffer copies every record's radio text and free text into the text store, even though those texts already sit in the file bytes. For large logs this copying costs time and memory. Records should refer to their texts inside the file bytes, and those texts must stay valid after the caller's buffer goes away.

Right now ParseBuffer takes a std::string_view. ReadMarker and ReadRds pass each marker text, RadioText and trailing Text through texts.Add, so every one of them is copied. A string_view cannot guarantee the bytes outlive the call, so that copy is the only way to keep the records valid. If ParseBuffer takes a const QByteArray& instead, the store can hold a reference to the buffer, and the records can point into it with no copy. I'll make the readers templates over a sink. In held mode the sink returns a pointer and length, with the length capped at the maximum. Error messages built by snprintf don't exist in the file, so they still need to be copied into the store.

With that signature, every caller that wraps a QByteArray in a string_view, this export loop included, can pass the array directly. The fuzz target has to build a QByteArray. A test should parse from a buffer that is then destroyed, and check that marker, radio and free texts are still correct afterwards. It should also check that an invalid-time line still produces its copied message.